Crash recovery does not keep the pond storage. When the app rebuilds a project's text with every value as the user typed it, it writes the site values and the outlet, but nothing about a storage that is not the plain prism: the type, the method, the table rows, or the basin dimensions. After recovery those entries are gone and the pond falls back to its average surface area. Recovery should keep the storage exactly as typed.

textAsTyped writes the project's lines from the controls and the edit texts. For the stage–discharge method it appends the table rows and returns right there. For the other methods it writes one line for each outlet value. Nothing ever reads c.pondStorage, so a [storage] section the user set up never reaches the recovered text. The early return is also a problem for my fix: anything I add after the outlet block would be skipped for stage–discharge projects. So I turn that branch into an if/else, and after it I make one call that appends the storage. That way every discharge method ends the same way.

The new helper writes nothing when the type is the prism, because then the pond is described by its area and there is no section to keep. For any other type it writes the "[storage]" header and the type word. It adds a method line only for ElevationArea. When usesStorageTable holds it writes one "row" line per row, elevation then value. Otherwise it writes the bottom, length, width and slope lines. The values come from PondStorageText, so they are the strings the user typed, not parsed numbers. That matches what recovery is for: partly typed or invalid input comes back unchanged instead of being rounded or dropped. The key words I use should match the ones the storage check accepts (type, method, row, and the basin keys), so the recovered text probably reads back cleanly.

Tests should cover a prism project, which must get no [storage] section. They should also cover a basin, an elevation–area table with its method, and a stage–discharge project that has a storage table, to prove the section now comes after the rows. One more test should show that odd typed text such as "1.50" or "abc" comes back word for word.